The map page renders the whole open map into one full-size off-screen picture, 64 pixels per cell. It rebuilds that picture in full whenever the map is redrawn. On the largest maps this uses a lot of memory and makes redraws slow. The map view also cannot zoom, so a big map cannot be seen whole. The block palette does not mark which block is selected. I want the map view to draw only what is visible, follow the same zoom as the event view, and highlight the selected block in the palette.

Today MapPage puts a DrawingSurface in ScrollBox1. UpdateMap resizes that surface to MapWidth × 64 by MapHeight × 64 pixels. It calls drawMapCell for every cell and then presents the result. It skips all of this when the cell count exceeds MapBufferSize. showCell redraws one cell into the surface and presents that rectangle. The mouse handlers receive raw QMouseEvents, and cellAt turns pixel positions into a cell index by dividing by Cell. clearMap resets the surface to a fixed design size and fills it black. The palette is a plain ImageBox with no idea of a selection.

The root cause is that the view and the picture are the same object. Memory grows with the map's area at full scale, every full redraw repaints cells nobody can see, and zoom has no place to live. Scaling the existing surface when painting would fix none of that, because the full-size buffer would still exist. Dividing mouse positions by a zoom factor inside MapPage would scatter geometry knowledge across the page and the event editor. Instead, MapPage will own a MapRenderer that reads the live map record, map state and block pictures by reference and draws cells on request. A MapView paints from that renderer and reports pointer activity in map cells through unitMoved, unitPressed and unitReleased. MapPage then only deals in cells: cellAt checks a QPoint against the renderer's columns and rows and returns y × w + x. The status readout uses the cell coordinates directly. The renderer can also serve Save Map Picture, so MapPage exposes it through renderer(). followZoom forwards a shared ZoomSetting to the view.

UpdateMap becomes: push the session's grid setting into the renderer, then tell the view the map changed. showCell asks the view to update one cell, taking the column count from the renderer rather than from MapWidth, so the two cannot disagree. clearMap calls mapChanged too. The black design-size placeholder goes away, and the view probably draws nothing when there is no map; I still need to confirm that in MapView. The MapBufferSize guard also disappears from this file. The renderer or view probably needs to keep an equivalent bound, and that still needs a look.

For the palette, a BlockPaletteBox takes a selected row. Block n sits in row n − 1. Block 0, and any number above BlockPlaces, selects row −1, which frames nothing. I connect EditorSession::selectedBlockChanged to showSelectedBlock. I also reapply the selection at the end of UpdateBlockPalette, so a new tileset still shows the current block.

Other pieces move with this. The header swaps its forward declarations and holds a unique_ptr to the renderer. Because MapRenderer is incomplete there, ~MapPage must be declared in the header and defaulted in the source file. The events editor stops taking the DrawingSurface and instead gets a map-drawing callback and a map-size callback for its own view. It redraws single cells on cellChanged. The main form presumably wires the shared zoom and the picture export through renderer(). The bench is rewritten around the demo cartridge to measure memory and repaints at 100 % and 25 %.

Tests should pin down the following. At a non-unit zoom, a press, move or release lands on the right cell index. Points outside the map give −1, and no paint happens there. A left release ends a stroke, and so does any release while Painting is set. The palette frame follows selectedBlockChanged, with no frame for 0 or for numbers past BlockPlaces. A single-cell edit repaints only that cell and leaves the rest of the picture unchanged.